The guest's name, address, licence and card details are laid out by hand in three windows: walk-in check-in, the guest folio and the guest history. Each builds its own boxes, captions, card options, clearing and filling. A fix to one does not reach the others, and small differences have crept in. The history window should get its guest and card boxes from the same place as the other two. It must keep its own look: read-only boxes, the "Credit Card Info" and "Driver Lic.#" captions, and tabbing through the card options before the boxes.

The history window builds its guest panel itself. A local table of 17 entries gives each box its object name, Text1 to Text17, a caption, and a row and column. The first 14 go into an untitled guest group box and the last three into a "Credit Card Info" group box. Text3 and Text10 span three columns, and every box is made read-only. Above those, in the card frame, four radio buttons named Option1 to Option4 (Visa, Master Card, Discover, American Express) sit in one row inside a QButtonGroup. clearStay empties the boxes, then turns off exclusivity on the group, unchecks each option and turns it back on. entryPicked fills the boxes from view.guest.boxes and checks the option whose code among V, M, D and A matches cardType.

The folio and check-in windows do nearly the same work with their own code, so I am moving all three onto one shared builder. It is configured per window by a form description: the box names, whether the boxes are lists, read-only, field widths, the captions, and the guest and card grid shapes. For history I describe it as plain boxes, read-only, no field widths, an empty guest caption, "Credit Card Info" and "Driver Lic.#" as captions, the folio guest grid, a two-line card grid and grid widths. The two-line card grid matches today's layout: options on the first row, card number on the next, expiry month and year side by side below. The folio uses the one-line card grid instead. I would rather keep these differences as data than keep three copies of the layout code. Copying the history table into the other windows would only spread the drift.

In the constructor I keep the guestBoxes and cardOptions members and fill them from the builder's boxes() and cardOptions(). That way entryPicked's neighbours and anything else reading those arrays keep working. The two frames come from guest.guestFrame and guest.cardFrame and go into the left column as before. Clearing becomes guest.clear() and filling becomes guest.show(view.guest.boxes, view.guest.cardType). I need to check that clear() still unchecks a radio button inside an exclusive group, since a plain setChecked(false) will not do it. I also need to check that show() maps V, M, D and A the same way and leaves every option unchecked for an unknown or empty code.

Tab order needs care. Today it simply follows creation order: the card options come first, then the boxes, guest and card alike. A shared builder probably creates the guest boxes before the card frame, so I set the order explicitly. I chain the four options, then all 17 boxes in index order, through chainTabOrder. This keeps the current sequence without depending on how the builder happens to create things.

Other things have to change too. The history header needs the guest-boxes include and a GuestBoxes member, and the QButtonGroup member and its forward declaration go. In this file the QButtonGroup include and the local Box table go, and I add <vector> for the tab list. The folio and check-in windows move over in the same step with their own forms, which is why the builder needs options for lists, widths and caption text. Whether any shared caption or spacing differs slightly from what this window drew before still needs a look on screen.

A test should build the window and confirm several things. Text1 to Text17 and Option1 to Option4 should exist with the same names and captions, and every box should be read-only. After picking an entry with card code "M", only the Master Card option should be checked, and after clearStay every box should be empty and no option checked. Finally, tabbing should start at Option1 and run through Option4 before reaching Text1.